Every fuzz harness carries its own copy of the FUZZ_CHECK macro inside its anonymous namespace. The copies are the same, so a change to how failed checks are reported has to be made in each harness. I want one shared definition that all the harnesses use.

Right now this TCP harness defines FUZZ_CHECK itself, just inside `namespace {`. When the condition fails it prints the file, the line and the condition text to stderr, then calls abort. The other harnesses I'm touching (the line reader, the pool, the FTP engine, the ISO block interpreter, the localization table) each have the identical block. Preprocessor macros ignore namespaces, so the anonymous namespace gives the copies no isolation anyway. I'll move the macro into fuzz/fuzz_check.h and include that header first in each harness.

Because the macro calls fprintf and abort, the header should include stdio.h and stdlib.h itself. It comes before the other includes, so it can't count on them being there. The body has to stay exactly as it is now, since the crash output must not change. I also need to look for any other fuzz harness that still defines its own copy, because it would be redefined once the header is included. To test this, every harness should build, and a forced check failure should still abort with the same message.